Datetime cells whose year is small are read back wrong. The cell writer puts a four-digit year first, so a moment such as 0005/03/01 10:30:00 is stored that way, but on reading, a year up to 31 is taken for the day and the text lands on a modern date instead. Year-first datetime cells should read as year, month, day for any year from 1 on, and nonexistent dates such as 0005/02/30 should still be rejected. This matters now that moments can reach back to year 1.

Today FechaHoraDeCelda first hands the whole text to tk::TextoAFechaHoraDef and gives up on kSinFecha. Only when there is a ":" does it split the normalized text at the digits before it, trim the date part, and re-check both halves with tk::LeeFecha and tk::LeeHora, so that impossible dates or hours are not silently accepted. The problem is the first step: the general parser reads day first, so a leading "0005" or "0031" is taken as a day, and the re-check does not catch it because that reading is a valid date.

I do not want to change TextoAFechaHoraDef itself, because day-first reading is probably right for typed input elsewhere. The fix stays local to cell reading. I compute the split before parsing, and if the date part is longer than five characters, starts with four digits and has a space at index 4, it is the writer's year-first form. In that case I read it with tk::LeeFechaAMD, and I read any time part with tk::LeeHora. I join the two with tk::CombinaFechaHora, which should handle days before 1899-12-30, where the fraction counts forward with the whole part's sign. A date alone returns just the day. The space check assumes NormalizaFechaHora turns "/" into spaces; that needs a look. Everything else keeps the old path, so a time alone like "10:30:00" still gives an empty date part and falls through.

Tests should pin down four cases. 0005/03/01 10:30:00 should read as -692073.4375, 0031/12/25 00:00:00 as -682278, and 0001/01/01 00:00:00 as -693593. 0005/02/30 should come back as unreadable. The existing cases, 2020/13/45, 25:00:00 and the time-only text, must keep their results.